Decrypting stored data currently means one cipher call per unit, with a feedback reset before each one. When many small units are read together, that per-unit overhead dominates. The cipher interface should accept a whole batch of units and decode them in a single call. Each unit's output must stay exactly what it is today.

This header's abstract cipher interface offers only EncodeBuffer and DecodeBuffer, with ResetFeedback between them. A caller holding many independently encrypted units has to loop over them itself. In the block modes every cipher block's input is already known from the stored bytes, so the blocks of all units could go through the cipher together. That batching only pays off if the caller can hand the whole set down at once. I'll add a virtual DecodeUnits that takes a span of TCipherUnit (source, dest, count). I'll include <span> and the unit's header here. The default implementation resets the feedback before each unit, decodes it and resets again at the end. That way any module that doesn't override it behaves exactly like today's loop, and the chaining state afterwards is the initial one.

I'm putting the loop in the base rather than making the method pure virtual, so existing algorithms keep working unchanged. The concrete cipher class gets a batched override. It handles the block modes together and falls back to per-unit decoding for the byte-wise CFB8 and OFB8 modes. The module wrapper, the manager and the stored-data codec then forward to it. A test should compare DecodeUnits against per-unit DecodeBuffer calls in every mode. It should cover empty units, units shorter than a block, units with partial tails, and an empty span. It should also check that the feedback is the initial one afterwards.